The QtMediaPlayer header does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and trailing member comments are padded with extra spaces. Bring it in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now `public:` and `private:` in QtMediaPlayer start in column zero. The trailing comments on `m_quiet` and `m_pendingSeek` are pushed out with runs of spaces, so they don't line up with the single-space alignment the other members use, for example `m_reported`. A formatter run or format check would probably flag both. The likely cause is that this file was written by hand rather than run through the formatter, whose configuration probably sets an access-modifier offset and trailing-comment alignment.

I want a purely whitespace change. The access specifiers get indented by two spaces, and the two comments are realigned to the tighter column. Declarations, default values and comment wording all stay exactly as they are, so behaviour cannot change. The cleanest way is to run the project's formatter over the file instead of editing by hand, so the result stays stable on later runs. Other files may need the same treatment. No test is needed beyond the build and the format check passing.